The main window has no way to edit the shared building-materials and glass-type data files, so users have to find and edit them by hand. I want a Database menu with "Building Materials" and "Glass Type Editor" entries that open those files in the program's text editor. A saved glass file should reach the open room at once, without marking the room as edited. The View menu should also list its entries in the same order as the pages.

Today the View menu starts with the chart entry, then a separator, the network tree, another separator and Dock All Windows. Each page registered through SetMainView inserts its caption just before the first separator, so page entries pile up after the chart in registration order. The chart is page 2, after Room Details and the Heat Load Editor, so the menu order does not match the tabs. I will keep one View action per TMainView slot and insert each new entry before the next filled slot after it, or before the separator if there is none. The chart action goes into its slot when the menus are built. The existing test only counts two captions found anywhere in the window. I will make it read the actual View menu, with separators written as "-", and compare the whole list.

For the databases, I am adding a Database menu with two actions. Both do nothing while a solve is running. Each opens the file under the shared data folder. Opening the editor is a std::function hook, like OpenUrl and ProcessPendingInput, so the test can stub it out without showing a real editor. The hook returns true when the file was saved. Only the glass file, when saved and when a room is open, refreshes the room from the databases and redraws the views. Materials probably do not need the same live refresh.

The new test stubs the hook and records the file names: first returning false for materials, then true for glass. It checks that "materials.dat" and "glass.dat" open in that order, and that the document is still saved afterwards, because re-reading the databases is not an edit of the room.